The sources are formatted unevenly. Wrapped signatures and calls would fit on one line, continuation operators are aligned inconsistently, and namespace braces and trailing comments are placed differently from file to file. The whole codebase should follow one consistent layout, so reviews show only real changes and not formatting noise.

In this header, the XlsFormatError constructor is split across two lines, with its initializer list on the second, even though the whole thing fits within the width the rest of the project now uses. In XlsSheetEntry, the trailing doc comment on offset is not lined up with the one on worksheet. Other files have the same kinds of drift: parameter lists broken early, binary-operator continuations not aligned with the first operand, namespace braces on their own line, and template headers sometimes put on a line of their own.

I'm not going to hand-edit each spot. I'll apply a single formatter pass across the tree with one shared style, so the result is repeatable and later edits stay consistent. The pass must not change any behaviour or any string literal. Messages such as the Russian error texts stay byte-for-byte the same. There is nothing new to test, but the existing build and test suite should still pass unchanged. That confirms the reformat touched only whitespace and line breaks.